When a camera has fetched a stored order, the progress text shows the return slots counted from the queue row's `updated` time. Any rewrite of that row moves `updated`, so the promised slots keep sliding later. The slots should count from the delivery check that recorded the fetch. When no check is recorded, they should count from when the order was placed or last retried.

Today getDemandProcess, for order_issued 2, runs a second query for `updated` on sync_resource_queue and passes it to FetchedOrderText. It throws if that row is missing. FetchedOrderText takes the local midnight of the time it is given and picks the 8-hour text or the next retry slot. The bug is the choice of time. `updated` changes whenever the row's text is rewritten, so day0 drifts. The queue row also has `demand_ts`, the Unix seconds of the last delivery check, with 0 meaning there was none. `created` is when the order was placed or last retried. I'll select `q.demand_ts` in the pass query, which already returns `created`. That makes the extra per-row query and its throw unnecessary. A small FetchedSince(row) will pick the time, and FetchedOrderText's parameter becomes `since`.

Edge cases: demand_ts of zero or below means there was no check. A very large value such as INT64_MAX must not be turned into seconds, because the time point would overflow. I'll accept only values under a ceiling near year 2255 and fall back to `created` for anything else. Tests should pin down four cases: a real check time, 0, a negative value, and INT64_MAX. The existing slot cases stay as they are, with the field renamed to `since`.